The mixer's limiter and channel-summing helpers still carry the old orrery_ prefix in this file. The rest of the audio interface is moving to the vell_ prefix, so the scalar tail of the block mixer and its vector-path comment should use the vell_ names too, and the build should stay consistent.

In the shared header, the inline helpers orrery_soft_sum and orrery_mix_channels are being renamed to vell_soft_sum and vell_mix_channels. This file uses them in two places. The SSE2 block's comment names the per-sample rule it vectorises. The scalar tail loop of orrery_mix_run calls the channel summer for the samples left over after the vector lanes. Once the header rename lands, that call no longer compiles. The comment would also point at a name that no longer exists. So both places take the new names. The limiter's behaviour is unchanged: the knee at ±24576, the one-fifth slope and truncation toward zero all stay as they are.

orrery_mix_run keeps its own name here. The declaring header's comment is also updated to refer to vell_mix_channels, and the name orrery_mix_run stays as it is there too. The existing mixer test already compares orrery_mix_run, at every volume, against the per-sample vell_mix_channels result times volume >> 8. So what needs pinning down is that block and scalar results still agree across the vector and tail boundary, and that eight full-scale channels stay within 16 bits.